The helpers that check whether a test window is centred on screen are harder to read than they should be. The tolerance check is written as two separate per-axis comparisons, and the placement description is spread over many lines. Both should express their intent more compactly, without changing what the checks report.

Right now centredOnScreen takes the offset from offCentre and requires both std::abs(offset.x()) and std::abs(offset.y()) to be at most 1.0, joined with &&. That is one tolerance applied to the larger of the two axis deviations. Writing it as std::max of the two absolute values compared against 1.0 states that directly: the worst axis must be within one device pixel. For ordinary finite offsets the result is identical, so callers and any existing expectations probably need no change. I'm keeping the 1.0 threshold and not inventing a distance-based test such as the Euclidean norm, because that would quietly tighten the check on diagonals.

placementOf builds its message with six chained .arg calls, one per line. I'm folding them onto one line after the format string. The format text, the argument order and the values passed (frame width, height, x, y, then the offset x and y) stay exactly as they are. A test only needs to confirm that the centred verdict and the diagnostic string are the same as before.